When the matrix square root or logarithm comes out exactly zero, for example sqrtm of a zero matrix, the result is reported as complex with zero imaginary parts instead of as a real matrix. A result whose imaginary part is negligible, including all zeros, should be returned as real.

LapackSqrtmLogm decides whether the result is real by checking that the one-norm of the imaginary part, PartOneNorm(f, n, 1), is less than 10 * n * PartOneNorm(f, n, 0) * kLapackEps. That is a strict comparison. When the whole result is zero, both norms are 0, so the check becomes 0 < 0 and fails. The zero result is then treated as complex, even though its imaginary part is plainly negligible.

I am changing the comparison to less-than-or-equal. That covers the all-zero case, and for any nonzero real part it changes only the exact boundary, so behaviour elsewhere is essentially the same. Special-casing a zero norm would also work, but it needs more code for the same outcome. I will add a short comment on the intent. The tests should check that sqrtm and logm inputs giving an all-zero result return a real matrix. They should also check that a result with a clearly nonzero imaginary part still comes back complex.